The playback-tick benchmark currently times its per-pass setup along with the ticks it is meant to measure. Each pass resets the simulated clock and restarts the periodic save, and that work inflates the per-tick figure. The benchmark should measure only the ticks themselves, so that the reported milliseconds and items-per-second reflect tick cost alone. The separate figures printout should keep the same setup for each of its passes.

Right now tickPass does three jobs. It sets simulatedNow to Clock::now(), it calls restartPeriodicSave on the window, and then it walks tickPositions(), advancing the clock by kTickInterval and setting the player position each tick. BM_PlaybackTickWithLyrics calls tickPass inside the timed loop. That means the clock reset and the save restart, which starts or resumes playback through startOrResume, count toward every iteration. That setup isn't a tick, and it skews the per-item number that SetItemsProcessed reports.

I'll split the setup into its own function that readies the clock and the periodic save, and leave tickPass with only the tick loop. In the benchmark I'll run that setup between PauseTiming and ResumeTiming each iteration. Each pass still needs a fresh start, because the 5 s periodic save is measured from the reset clock, and skipping it would let the save fire at a different tick across iterations. I considered doing the setup once outside the loop, but the simulated clock keeps advancing, so later iterations would drift. printFigures calls tickPass directly, so it now has to call the setup before each of its 7 passes. Otherwise its per-tick timings lose the reset. Pause and resume add some overhead of their own, but it is small next to a full pass.